The replay generator and loggen compute each output file's checksum with SHA-256. The wanted outcome is that they use the project's shared digest instead, in every file's running checksum and in what goes to the manifest. Code that writes request files, index files and test fingerprints should then agree on one checksum.

In this header, EntrySink carries a Sha256State fed with every byte bound for the request file, and the file comment says those bytes go through the file's SHA-256. The header includes base/core/sha256.h for that. The index writer keeps its own Sha256State per file too. The comment on write_request_batch says each worker's SHA-256 goes to run.manifest.request_sha256[w]. Since the project is moving to a common digest, SHA-256 as a hard-coded algorithm in these places is the thing to replace. A shim that keeps the old names would leave the names claiming SHA-256 when the hash is something else.

So I switch the include to base/core/digest.h and the member to DigestState. I also reword the comment so it names no algorithm, which keeps it true if the algorithm changes again. The request-writing code that calls the init, update and final functions has to move to the vtlb_digest_* names. The manifest field is probably renamed to request_digest. The loggen test's pinned fingerprint changes from a 64-hex-character value to a shorter one. Tests should pin the new hex value and check that the manifest digests match the bytes actually written.